The web page already tells whoever drives it which group is singled out and which crank angle is drawn, but it says nothing about the camera. Now that the page is gaining on-screen buttons and touch gestures, outside code should be able to follow the current view too. It needs the azimuth, the elevation and the zoom, updated as they change.

Each frame, `updateTexts` publishes the view mode and the crank angle through `setPageState`, under the keys "group" and "angle". It keeps the last value sent in the file-scope strings `gGroup` and `gAngle`, so the page is only told when something actually changes. The camera is not published at all. So a page that lets touch or buttons turn and zoom the view probably has no way to learn where the camera ended up.

I follow the same pattern. I add a `gCamera` string and build one value from `s.azimuth`, `s.elevation` and `s.zoom`, joined with spaces, and publish it under a "camera" key. One combined key keeps the three numbers consistent in a single update, where three separate keys could be read half-updated. `std::to_string` prints doubles with six decimals, so a tiny change still triggers an update. That is acceptable, since the comparison stops a repeat only when the printed value is unchanged. `gCamera` starts empty, so the first frame always publishes. A test should check that "camera" is set once at start, is set again after the azimuth changes, and is not set again when the state stays the same.